A long Gurobi optimize() cannot be stopped early today. The wrapper needs a way to interrupt a running solve from a signal handler or from another thread, so that the solve ends with the solver's interrupted status and no process has to be killed. Callers also need to know whether the loaded library supports this.

Today GurobiModel::optimize() calls GRBoptimize and then reads the Status attribute. Once that starts, nothing reaches the solve from outside. Gurobi exposes GRBterminate for this, and the api table probably loads it as an optional entry, since can_terminate() checks it for nullptr. An older library may lack it, so terminate() has to load the pointer once into a local and call it only when it is non-null. Otherwise it does nothing. The function has to be noexcept and must not allocate or lock, because a signal handler will call it. That rules out returning an Outcome or building a SolverError, so I return void.

I also switch the status failure message to the plain SolverError{...} constructor, to match the other error changes. Tests should cover two things. With a fake library that has no GRBterminate, can_terminate() returns false and terminate() is a no-op. When the entry is present, calling terminate() during optimize() makes the solve end with the interrupted termination status.